Clicking on art in the editor always selects a whole top-level item. There is no way to reach art nested inside a group without ungrouping it. Users expect editor-style picking: Alt-click takes the innermost art under the pointer, and a double click steps one level into the selected group. Ctrl-drag should start a rubber band even over art.

Right now DocumentMouseDown takes the hits from ArtAt, which returns top-level art in visible, unlocked layers. It then picks the one with the smallest bounds area, the topmost of equals. It never looks inside a group, and Input carries no Alt state and no click count. My plan is to keep that smallest-area rule and apply it again at each level, so I get a chain from the outermost art down to the innermost. The walk stops at non-groups and skips clipping paths in clipped groups, and it ignores dead art and art without bounds. PickArt then chooses from the chain: the front by default, the back with Alt. On a double click it picks one level inside the outermost selected entry, clamped to the chain's end. The outermost counts because selecting a group also selects its children. Input gains alt and clicks, defaulting to false and 1. Whoever fills Input probably still has to set them.

A test should build an SVG with a locked background layer and a group of two circles. A press on a circle should give the chain pair then left, and a press between the circles should give pair alone. The locked background should give an empty chain. Alt should pick left, and a second click after selecting pair should also pick left.